The terminal can only serve prices from its own live feed and wall clock, so there is no way to play back price history imported from elsewhere. Users want to replay imported history through the terminal, with time moving forward request by request, to test strategies against real past data.

Right now the Terminal constructor takes only an Installation and Settings, and the clock is either the wall clock or fixed at a given ms through FixClock, which the fuzzer uses. Nothing lets imported history feed the prices the terminal reports. Nothing moves time on between requests either, so a replay would stay stuck on one instant. I'll give the constructor an optional pointer to a HistoryStore that defaults to nullptr, so existing callers and the fuzzer keep compiling unchanged. The terminal doesn't own the store, and the caller has to keep it alive for the terminal's lifetime. I'll document that next to the parameter rather than copy the store in, because history can be large.

For stepping, the request loop will call an Answered() hook after each reply, and the hook calls clock_.Step(). That keeps the clock's own logic deciding what a step means. With a wall or fixed clock, Step presumably should do nothing, and I need to check that in the clock code. The price lookups that should read from the store when it is present still need wiring. Tests should pin down three things: that a nullptr store behaves as before, that prices come from the store when one is given, and that each answered request moves the replay forward exactly one step.